A run that touches a server's catalog always blocks until it gets the server lock, so a second kpbackup or kparchive just sits there silently. The lock should also be only tried, telling the caller another run holds it, with waiting possible later. The lock file should be private.

CatalogLock's constructor opens the lock file with mode 0644 and loops on a blocking exclusive flock, retrying on EINTR. held() only says whether the file opened. The backup is being split into check() and work(), and there is a new -w option, so a caller probably wants to validate the request first, try the lock, and then report or decide whether to wait. I add a wait flag that defaults to true, so existing callers keep blocking. Without it, I try LOCK_EX | LOCK_NB, and on EWOULDBLOCK I set busy_ and return. I move the blocking loop into a public wait() that clears busy_ once it succeeds. I also make held() false while busy, and create the file with 0600.

On edge cases: any other try-lock failure falls back to the blocking wait rather than being treated as busy. wait() does nothing when the file failed to open or the lock is not busy. The destructor needs a look, so that it does not unlock a lock it never took. Tests should check that a second non-waiting lock on a held file reports busy() and not held(). After the first lock is released, wait() should get it. The default constructor should still block.